A client whose first lines happen to be ambiguous never gets a tank on the field. A line like "10100.0 50.0;90.0" can read as player "1" at X 100 or player "101" at X 0. Today such a line is set aside whenever no number has been fixed yet, or when it does not fit the number in use, so the player can stay invisible for a long time. Every readable line should count. An ambiguous line should follow the number that earlier unambiguous lines settled. With nothing settled yet, it should take the shorter number.

Right now `lineReceived` hands `player->number` to `readReport` as the hint. Only a reading marked `certain` may set that number. An uncertain reading whose player differs from it returns `LineKind::PlayerInDoubt` and changes nothing. Before any certain line, `number` is empty, so every ambiguous line falls into that branch. Since `hasPlayed()` keys off `number`, the connection stays out of the game. That is the symptom: a client sitting at X 100 as player "1" may never send a line that reads only one way.

I will split the one field into two. `settledNumber` is what certain readings set, and it becomes the hint passed to `readReport`. `number` becomes simply the player number of the last report, whatever its certainty, so the first readable line makes the connection a player. When nothing is settled, the reader should prefer the shorter number. I need to check that `readReport` does that with an empty hint. With `PlayerInDoubt` gone, `LineKind` has only two cases left, so `LineOutcome` can carry a plain `isReport` bool. Callers comparing against `LineKind` will need updating, the tests among them.

I could instead keep the doubt branch and only relax it before the first certain line. But then a connection whose number was settled could never pick up a rename through an ambiguous line. Letting `number` follow every report, while `settledNumber` only steers the reading, keeps both behaviours simple. An edit of the number box still comes through: "23" at X 210 against "2302" at X 0 should resolve to "23", and the test should check that.

The float-range guard `fitsAFloat` sits oddly here. It is a property of what the client can send, so it belongs with the reader that parses the numbers. I will move that rejection into `readReport`, so such lines still come back as not a report and count in `linesNotReports`. I need to confirm the reader covers x, y and angle before I drop the check here. Separately, I am moving the tank and shell box helpers and their sizes into a shapes header, taking a top-left point and an angle rather than a `Pose`. So the calls in `isShellShown` and `tanks` change form but not meaning. The test that marks off-field tanks needs the same update.

The test should pin down the sequence. An ambiguous first line is a report, showing player "1" at X 100. "1010-5.0 246.0;270.0" can only be player "101", so it settles the number. The same ambiguous line then reads as "101" at X 0. The rename shows "23" at X 210 on both the tank and the score line. After the four lines, `linesReceived` is 4 and `linesNotReports` stays 0. The existing not-a-report cases, such as cut lines, should keep reporting `isReport` false and leave the tank where it was.